The planned risk analysis view needs to show how the outcomes of many runs are distributed, as bars, with a reference mark drawn beside them. Today the summary statistics offer means, quantiles and deviations but no way to count values into bins. The bins must cover the mark too, and whole-number results must not land unevenly across bins.

The statistics code offers Mean, StandardDeviation, Quantile and a proportion interval, but nothing that groups values for a bar chart. The new "Risikoanalyse" menu entry calls showRiskAnalysis, and that window will probably plot balances across runs next to a mark. The mark has to sit inside the plotted range even when no run reaches it, so the range runs from the lower of the lowest value and alsoCover to the higher of the highest value and alsoCover.

Dividing that span into exactly `bins` equal parts would give fractional widths, and with whole-number balances some bins would hold more integers than others. So I floor the start, round the width up to a whole number of at least 1, and accept fewer bins than requested. Each bin is [start, start + width). I clamp the index to the last bin so the top value and any rounding stay in range. No values, or bins below 1, give an empty result.

The header needs the struct, the declaration and the cstdint and vector includes. The test should check start, width and counts for a mixed set with the mark below the lowest value, check that identical values fall into a single bin, and check that empty input gives no bins.